The customer-entry dialog still builds its own message boxes. It uses a static information call for the missing vehicle model, and a hand-assembled box with custom "Chắc"/"Không" buttons when deleting a saved need. Other screens are moving to a shared notification helper. This dialog should follow the same convention so prompts look and behave the same everywhere, while keeping the same wording and outcomes.

In kd_ThemKhachHang there are two places that talk to the user directly. on_pushButtonTest_clicked calls QMessageBox::information with an explicit Ok button when no model is chosen in comboBox_NhuCauXe. on_pushButtonXoa_clicked, when m_suaDoi is set and m_nhuCau->daLuu(row) says the row is already saved, builds a local QMessageBox. It sets rich text naming modelXe and tenLoaiThung inside bold tags, adds a YesRole "Chắc" and a NoRole "Không" button, execs it, and returns unless the clicked button is "Chắc". The box has no title, no explicit icon and no parent widget. Sibling dialogs are switching to Notifier::information, Notifier::warning and Notifier::ask, so I'm doing the same here instead of keeping a private pattern.

For the test case I pass the same title and text to Notifier::information and drop the explicit Ok. For deletion, Notifier::ask gets an empty QString title, the same concatenated message, the two labels in order with the confirm one first, and QMessageBox::NoIcon to match the old box. A false result means return. One difference is that the prompt now gets `this` as its parent, which the old box lacked; that is probably an improvement in placement. I still need to confirm that this file includes notifier.h, and check whether the QMessageBox include is still needed since QMessageBox::NoIcon is referenced. A test should check that closing the prompt without choosing "Chắc" keeps the row, and that choosing it removes the row.